The send box's job list, like the address list, keeps its own copy of the 4500-twip cap on how wide a column opens to fit its texts, and clamps the fitted width at each call. The limit should be defined once for all list windows and applied by the grid, so the windows can't drift apart.

In frmSendbox::LoadSendbox, each shown column from Type to ErrCount gets the larger of its kWidths entry and the grid's fittingColWidth result. That result is first clamped by a file-local kMaxFittedTwips of 4500 through std::min. frmMain::LoadColumnWidths carries the same constant and the same clamp. The cap exists so that a long memo doesn't push the other columns out of view. That is one policy, so I move the constant into the shared job-list grid header that this file already uses. I also let FlexGrid::fittingColWidth take a maxTwips argument, defaulting to no limit, so callers ask for a capped width instead of wrapping the call.

The sample count stays at 50, which is the current default. Outcomes must not change: kWidths still acts as the floor, so a column whose preset width is over 4500 twips keeps that width. Callers that pass no cap, such as the mark column in frmMain, still get the full fit. A test should check that a column with a very long text comes out at exactly 4500 twips, and that short texts still give the preset widths.